The cave floor tile reads too dark and too noisy. Its base shade sits low, pebbles drop to near-black, and the texture is busy. The floor should be a lighter, calmer rock surface, so that the darker rock mass, holes and shadows around it stand out against it.

Right now CaveFloorPixel shades c.Rock around a level of 2.6 with a swing of ±1.0 from TileFractal. Hashed pebbles force the level to 0.6, and the highlight texel above each pebble goes to 4.5. That puts the floor near the bottom of the rock ramp, so it blends into the rock autotile and into the dark cave hole. I plan to raise the base to 3.3. I will replace the fractal with a weighted mix of two TileNoise octaves (periods 4 and 2, seeds 61 and 62) and scale it by 1.4, which gives a softer texture than the fractal. The pebble moves to 1.6 and the highlight to 5.0, so the pebbles still show without turning into black holes.

The neighbouring tiles move with this. The rock autotile now derives its colour from the ground pixel minus one shade, floored at Rock[1], so it stays darker than the floor. The boulder's shadow picks Rock[1] on rock ground. I should check that ShadeFlat clamps 5.0 inside the ramp. A test should confirm the tile still wraps at 16 and that every pixel stays within c.Rock.